The specifier code reaches straight into the connector and context layers: it asks for the current connector itself to find installed applications, their groups, paths and counts. That ties a small, general module to the whole registry and transport machinery, so it cannot be built or tested on its own, and the include web between these parts keeps growing. The specifier module should instead get installed-application data from whatever registry the process has set up. When no registry is available, specifier lookups should quietly find nothing, as they do today.

Today the specifier functions such as installedNamed and Specifier::findPreferredApp call getConnector() directly, and runSetup touches the connector's count() to load its list. The connector file still pulls in vt_utils and carries a `using Specifier = VortelTalk::Specifier` alias. I am moving the specifier side onto a table of hooks, reached through specifierServices(), with an installedApps entry that hands back an InstalledApps object or null. So this file, which owns the connector, has to fill that entry in. Otherwise every specifier lookup sees an empty registry.

I am installing it with a namespace-scope const bool initializer, the same pattern messageCheckSettingsInstalled already uses just above. specifierServices() is a function-local static that is never destroyed, so the registration does not depend on static-init order. I considered storing a raw connector pointer in the table, but the current connector can change and is reference-counted through ConnectorRef. So currentInstalledApps calls getConnector() on every request and returns null when there is none. The wrapper, ConnectorApps, holds the ConnectorRef for as long as the caller keeps the unique_ptr. Each InstalledApps method forwards unchanged to the connector method of the same name: specifiersNamed, groupForSpecifier, resolveGroupRequest, processId, path, count, specifierAt, addApp and removeApp. This file then includes the connector-choice header, which probably declares getConnector, and the specifier-services header in place of vt_utils. The alias goes away because Specifier is now used unqualified in the other files that change with this one.

The other hooks, ownName and probe, need registering too. probe is set in the transport file, but where ownName gets installed still needs a look. A test should pin down three things. With no connector, installedNamed is empty and the count is zero. With a connector, lookups forward its answers. After the connector is replaced, the next lookup sees the new one.